In the viewer, the brush decides whether the cursor is over the cloth by checking only whether the view ray meets the selected mesh somewhere. When a collider such as a ball sits in front of the cloth, hovering over the ball still counts as being over the cloth, so the brush grabs cloth that the user cannot see. The cursor should count as over the working mesh only when no collider lies nearer along the ray. This should hold for colliders a start-up script leaves in force as well as for those loaded from the command line.

Today rayHitsMesh moves the world ray into the mesh's local space with the inverse node transform. It runs a two-sided Moeller-Trumbore test on each face whose indices are valid, and it returns true at the first face with a non-negative t. cursorOverWorkingMesh takes the first selected node, maps the screen point to a world ray and asks only that yes-or-no question. Nothing else in the scene is considered, so a collider between the camera and the cloth never blocks the pick.

To rank hits on different meshes I need a distance, not a boolean. I'll add nearestRayHit, which keeps the smallest non-negative t over all faces and returns infinity when there is no hit. rayHitsMesh then becomes a finiteness check on it, so existing callers keep their meaning. The comparison works across meshes only because the ray is carried into local space as an affine image: the origin goes through the inverse, and the direction is the image of origin plus dir, minus the image of the origin. A point at parameter t on the world ray maps to the point at the same t on the local ray, whatever the node's scale or translation and whatever the length of dir. So I can compare t values from different nodes directly, and I never need to normalise the direction or turn hits back into world points. The old comment said only the sign mattered; it should now say that t carries over between the two spaces.

cursorOverWorkingMesh gets the collider handles. A small helper, nodeHit, returns infinity for a null node or one without a mesh. If the cloth isn't hit, the answer is false as before. Otherwise any collider that resolves by handle, is not the cloth node itself, and is hit strictly nearer makes the answer false. Handles whose nodes have been deleted resolve to null and are skipped. When the collider and cloth hits are equal, the cloth wins.

The caller has to supply the list. The viewer keeps colliders_ for command-line colliders, and I'll also fill it from the runner's report of the colliders a start-up script left in force, so both sources block picks the same way. The call sites that use cursorOverWorkingMesh still need a look to pass colliders_.

Tests should pin down the t that nearestRayHit returns. A quad in place should give 5 from z=5. Moved up by 2 it should give 3, and scaled by 3 and moved it should also give 3. With a direction twice as long it should give 1.5. With two layers it should give the upper one, and from behind the origin it should give infinity. Each of these checks that t is measured along the world ray.